The C++ sources follow no single layout. Namespace braces, wrapped boolean expressions, constructor initializer lists and line lengths differ from file to file. I want the whole project put into one consistent, tool-enforced format, so that reviews stop picking at whitespace and diffs show only real changes.

This file opens its anonymous namespace with the brace on the same line. `IsDirect32` wraps its comparison chain with the `||` at the start of each continuation line. The `TDXCanvas` constructor puts each initializer on its own line with a leading comma. The other sources mix the same habits with different choices. For one format I pick a single rule set and apply it everywhere: the namespace brace goes on its own line, binary operators stay at the end of a wrapped line with the operands aligned, and a constructor initializer list joins one line when it fits the column limit. Reformatting by hand would drift again, so the formatter is the authority.

Nothing here should change behaviour: `Font`, `FontColor` and `FTarget` keep their order, and the comparisons in `IsDirect32` keep their meaning. The formatter can misread a binary `&` inside a range-for as a reference and glue it to its operand, so those spots probably need a look. The existing test suites should pass unchanged, and a formatting check should report a clean tree.